Today the session layer in front of the calibration module only describes a fit's equation, condition number and cut singular values, and evaluates the curve. A caller cannot learn how trustworthy the fit is, which fit kind the points best support, how wide a prediction is at a raw value, or which raw value gives a measured calibrated value. The module now answers all of these. The session should pass them through, so that reports and commands can show uncertainty, give advice on the fit kind, and work backwards from a calibrated reading.

ModuleSession::Describe fills a FitDescription from GetFitDiagnostics, taking only conditionNumber and singularValuesCut. Evaluate is the only numeric pass-through. The automation interface now has more. TessarFitDiagnostics carries degreesOfFreedom and residualStandardDeviation. There are GetStandardErrors, GetFitAdvice, GetPredictionHalfWidths and InvertFit, and the text kinds kTessarUncertaintyLines and kTessarAdviceLine. So I extend FitDescription instead of adding a second describe call. Callers already get one snapshot of the fit, and uncertainty and advice belong in it. The new fields get defaults that mean "nothing": adviceKind and simplerKind start at -1, the press vector and the standard errors start empty, and the residual deviation starts at 0. A failed optional query then leaves a sensible description instead of throwing. The standard errors use the two-call size pattern, and I clear them if the second call fails. The uncertainty text comes split into lines on line feeds.

Prediction half-widths and inversion are different. A caller asks for them on purpose, so they get their own methods and throw CommandError with the module's result text on failure. Invert returns an InverseOutcome that mirrors TessarInverseStatus. It defaults to kTessarInverseNoCurve and carries the single raw value plus every solution found, in ascending order. Without a solutions vector the Several case could not show the alternatives. withinPoints maps to kTessarInvertWithinPoints.

Tests should pin down several things. Describe on a point-to-point fit should give no standard errors and no uncertainty lines. A quadratic should report the advice kinds and eight press entries. Invert with several roots should report Several and list every root ascending. A NaN input should give NotANumber. Half-widths should come back one per input, NaN where there is no interval.